When a dead lock is reported, the message names a fixed, made-up path ("lib\cxlib\include\Base/CXLockFast") in a "file(line) :" form. That location doesn't match the real source file, so it can't be opened or clicked from a terminal or editor. Reports should name the actual source file and use the usual "file:line:" form.

Right now CXLockFast::ReportDeadLock formats its line with a hard-coded string that looks like an old header path, plus the "%s(%d) :" style. The line number it prints is the caller's nLine, but the file part points nowhere real. Other reporters still hard-code paths too: the template failure reports, the log writes in the game code, and some __FILE__ uses. So I want them all to use one shared CX_SOURCE_FILE from CXSourcePath.h. That way every report names the file the same way. A raw __FILE__ would be simpler, but it can be a long build-specific path, and the tests expect only the bare name ("CXLockFast.cpp"). How the macro trims the path is something I still need to check in that header.

Here I include CXSourcePath.h, change the format to "%s:%d: *** [DEAD_%s]: ...", and pass CX_SOURCE_FILE. The rest of the fields, their order, and the PRIXPTR address stay as they are. The CXLockFast test has to match the new start, "CXLockFast.cpp:". It should still get the line number from the text before ": *** [DEAD_UNLOCK]", and it should check the rest of the line exactly, including the owner thread ID of 0 and the lock address. The CXLogPair test expectations move to the "CXThread.cpp:77:" form in the same way.